Opening a source file from the main window accepts any path it can open for reading, including a FIFO or a device, and then the workbench can hang waiting on it or read without end. An oversized file is not refused with a clear reason either. Likewise, a directory named like one of the workbench's own files in the current or home directory counts as that file. Only regular files of acceptable size should be opened, and a too-large file should be reported with the reason.

Today OpenSourceFile just tries a QFile open in read-only mode and shows "can't open file: name" only when that fails. A FIFO or a character device opens without complaint, so the read that follows can block or go on for ever. WorkbenchFile picks the home-directory copy only when the local name does not exist, using QFileInfo::exists. Because of that, a local directory with that name hides the real file in the home directory. I want the same rule the CLI and the editor's file reading now follow. SourceFile::Check from lang/sourcefile.h decides whether a path is readable, refused as too large, or cannot be opened, and it reports the size problem through TooLargeReason. Calling that here, rather than adding my own QFileInfo checks, keeps the GUI, the CLI and EditorFile in agreement on what counts as a readable source.

In OpenSourceFile, kTooLarge gets a message with the reason in parentheses, and every other status other than kRead keeps the plain "can't open file" message and returns nullptr. The QFile include is no longer needed in this file. ToPath, probably from the paths header that is already included, converts the name. For WorkbenchFile I switch both tests to isFile(), so a directory counts as missing on either side. Tests should check that a FIFO is refused without blocking and that an oversized file produces the reason in the message. They should also check that a directory in the current directory falls through to the home file.